The record framer translates many short records (80 bytes, or 16 to 50 bytes of data in short RDW records) with one kernel call per record. On every call the vector kernels reload the translation table into registers. For pieces this short, that per-call setup can cost about as much as the work itself. The kernel interface should take a whole batch of pieces in one call, so the table is loaded once per batch. The results must stay byte-for-byte identical to the scalar reference, including for empty pieces and for the gaps between pieces.

Today the framer fetches a struct with the kernel's copy function and the mode's table once, then calls that function once per record. In the NEON kernel that function sends pieces under 16 bytes to the scalar kernel. For longer pieces it loads the 256-byte table into four register quarters each time. So the table load repeats for every record, even though the table never changes inside the loop. I could hoist the load into the caller, but the registers belong to each kernel. A kernel entry point that takes an array of pieces and a count keeps that detail inside the kernel: NEON loads its registers once and then walks the pieces. The single-piece path in translate_copy becomes a one-element batch.

This replaces the kernel's per-piece copy entry with the pieces entry, so each kernel and every user of the old member have to move over. The scalar kernel and any other vector kernels need checking too. The header struct and its accessor are renamed to piece_translation and current_piece_translation, and the benchmark gets a batched mode so both call patterns can be measured.

In this test file, the existing copy test uses scalar_kernel.translate_copy to build its expected output. That member is going away, so the reference becomes a one-element pieces call. I also add a test that pins down batching itself. It gathers pieces over a large target: mostly short ones, some up to 299 bytes, and some of length zero. Pieces are separated by gaps of 0 to 2 bytes that keep the 0xA5 fill. Sources come from random offsets in a random block. The scalar pieces loop builds a parallel reference buffer, and the kernel under test runs in batches of 1, 7 and 256. The batch sizes cover a single piece per call and batches that cut mid-stream, matching how the framer flushes.

Edge cases the test must catch include an empty piece, which must not touch its target. It also must catch a piece just over 16 bytes, whose last overlapping vector must write only within the piece. Finally, adjacent pieces with no gap must not overwrite one another. The test also checks that the accessor returns the mode's table, and comparing whole buffers catches any stray write into a gap.